Two parameter forms, the face settings form and the poem settings form, each carry their own copy of the same colour-picking code. It opens the colour dialog and packs the result into a 0x00BBGGRR value. The copies should be merged into one shared place next to the other dialog-form helpers, so the two forms cannot drift apart.

Today both TFormFacePar and TFormPoemPar set their ChooseColor member to a lambda with the same body. It calls QColorDialog::getColor, starting from talo::ToQColor(colour) and parented to the form. It returns false when the chosen colour is invalid, which happens on cancel. Otherwise it writes red into the low byte, green shifted by 8 and blue shifted by 16, and returns true. The only difference is the reference type: uint32_t in one form and TColor in the other. I'll put one ChooseColor(QWidget*, uint32_t&) in the TaloDialogForm namespace, beside SetUpToolDialog, and declare it in the header with a note on the byte order. The header then needs <cstdint>, and this file needs <QColorDialog> and SystemColors.h, which probably provides ToQColor.

Each form keeps its ChooseColor hook but forwards to the helper. That keeps any code already written against the hook unchanged. The poem form passes a TColor&, so TColor needs to be uint32_t, or an alias of it, for that call to compile, and I still need to check that. Both forms can drop their own <QColorDialog> include. A test should pin two things: cancel leaves the colour untouched and returns false, and a chosen colour comes back packed with red in the low byte and blue at bit 16, with the top byte zero.